The wizard dialog test has its own helper for moving the colour picker's scroll bars with the keys. It always starts from Home and presses Right once per unit, whatever the bar's range or step. It also lives only in this fixture and ignores key presses that fail. We want one shared way for tests to set a horizontal scroll bar by keyboard, as a person would. The colour test should use it, so the other dialog tests can too.

Today the fixture's setBar fetches the colour_picker window, presses Home on the named bar, and then presses Right value times. It checks only the Home press. It assumes a minimum of zero and a small change of one. For HScroll2 at 171 that is 171 Right presses, and if any of them fails the test still goes on. The helper belongs in the shared form driver next to pressKey, taking a form, a control name and a target value. It looks the control up as a forms::HScrollBar and returns false if there is none. It reads min, max and smallChange from the bar. It starts from Home or End, whichever is nearer the value, then presses Right or Left (value − end) / smallChange times. std::max(1, …) guards against a zero step, and every press is checked, stopping at the first failure. A value that isn't a whole number of steps from the chosen end would fall short, which is fine for unit steps. Probably the bar's own key handling maps Home and End to min and max, and the arrows to smallChange; that still needs a look.

With the helper in place the test fetches the picker once and calls it for all three bars. The fixture's private helper goes away. The test should still pin that values 10, 171 and 5 produce #0AAB05 in step one's Text2, and that step one is active again afterwards.